While waiting for the next byte of an amplifier's answer, the code always goes through a full event-loop pass, and that wakes later than it needs to. Bytes usually arrive about a character time apart, so reading an answer is slower than the serial line allows. Waits should return promptly when the watcher signals new data, and windows must stay responsive.

Right now TTranAmp::BlockUntilWoken returns at once for ms == 0. Otherwise it starts m_deadline for the requested time, capped at INT_MAX, and calls QCoreApplication::processEvents with WaitForMoreEvents. When the watcher rings m_wakeFd, that ring only reaches us after a trip through the event dispatcher. For a byte that lands a character time later, that trip is most of the wait. My plan is to poll m_wakeFd directly for a short fixed window first, a couple of milliseconds, capped at ms. If it is readable, I call OnWake and return. If the whole request fits inside the window, I return on timeout. Otherwise I subtract the window from ms and fall back to the existing event-loop wait for what is left. I cap the direct wait instead of polling for the full time, because a long poll would starve the GUI. Two milliseconds with no event processing is something no window will notice.

Edge cases: when m_wakeFd is negative, the code takes the old path unchanged. When poll returns an error, I treat it like a timeout. I still need to check that OnWake drains the eventfd the same way the event-loop notifier path does, or the next call could see a stale ring. The new code needs the poll.h header and std::min. A test should show that a ring inside the window returns without the event loop running. It should also show that a wait no longer than the window returns on timeout, and that longer waits still honour the remaining deadline.